In ResultsUpdate::start, the call that requests the store download runs far past the column limit the project normally keeps. That makes the line hard to read and review, and it trips line-length checks. The call should be wrapped to fit, with no change in behaviour.

ResultsUpdate::start works out a condition from the store path and the previous store when there is one. It then calls m_downloader->get on updaterules::storeUrl(server) with an options brace-list: false, plus either an empty QByteArray or storeversion::ifNoneMatch(condition). The whole thing sits on one line, and the conditional inside the brace-list pushes it well past the usual width. The nearby condition computation is already broken over two lines, so this long line stands out.

I'll break the line after the URL argument and align the options brace-list under the opening parenthesis. That matches how a formatter would lay it out. I could pull the header into a local variable instead, but that adds a name for no real gain. The arguments, the ternary and the connects that follow all stay exactly as they are. Since behaviour is untouched, no new test is needed. Any existing tests of the conditional download should still pass as before.